When no debugger is attached, the crash reporter still installs no signal or exception handlers at context initialisation, so crashes go unrecorded. It should install them. It should also keep whatever handlers and alternate stack were in place before, so they can be restored or chained to, and capture other threads' state at crash time.

At the moment, context initialisation only logs a warning when a debugger is present. There is no else branch, so handlers never get installed. The read-only context's signal block holds only a path. There is nowhere to remember the prior sigaction for each signal or the initialising thread's previous stack_t. I'll add arrays sized 7, indexed in BBXSignalAtIndex order, with a hasPreviousAction flag per entry, because some signals may have had no prior action worth restoring. Crash-time thread capture needs memory that exists before the crash happens. Allocating inside a handler isn't acceptable, so I'll put a BBXThreadCapture in the writable context.

Both structs grow. The static_asserts guard them, so kReadOnlyContextBytes and kWritableContextBytes need raising, and kReadOnlyBytes gets derived from the context size rather than hard-coded. BBXSignalInitialize has to run on the initialising thread, because that thread takes the context's alternate signal stack. Tests should check that the previous actions are recorded and honoured, and that nothing gets installed when a debugger is attached.